The recorder round-trip test checks the saved file's 12-byte header with a raw memcmp. When it fails, it reports only a nonzero result, not which byte differs. The check should keep pinning the same header bytes but print both sides readably on failure.

Right now the test builds a uint8_t array holding 'P','A','D',0, the track count 3 as little-endian, and kFrames as little-endian. It then expects memcmp over the first 12 bytes of `bytes` to return 0. If the header is wrong, gtest only prints "0 vs something", so I have to go back and dump the file by hand. `bytes` already supports `substr`, so I can compare a 12-byte std::string against `bytes.substr(0, 12)` with EXPECT_EQ. gtest then prints both strings with escapes on mismatch. The same assertion also checks length, which memcmp never did.

The literal has embedded NULs, so I must use the (pointer, length) constructor with 12. Otherwise it stops at the first \0. I also need to check the escapes. \3 is ended by the next backslash, and \x0C is followed by \0, which is not a hex digit, so each byte comes out as intended. The cost is that the frame count becomes the literal 0x0C rather than kFrames. A trailing comment records that this means 3 tracks of kFrames, which is 12. The alternative of building the string by appending char(kFrames) keeps that link but reads worse. The other assertions, on total size and on the three tracks' frames, stay as they are.